When the audio configuration panel closes, it stops and removes whatever sound currently has a class's test sound id. If the scenario has since started its own sound under that id, closing the panel silences the scenario's sound. Only the panel's own test sounds should stop.

Today the destructor skips entries whose testResource is negative. For every other entry it looks up testSoundId in the audio manager, stops the sound and may remove it. The trouble is that the id is shared. After the test button has played once, the scenario can create its own sound under the same id, and the panel then kills that sound on close. The lookup by id cannot tell the two sounds apart.

So on each test I will record in the Entry that the test ran and keep a weak_ptr to the nov::Sound it created. In the destructor I stop and remove the found sound only if it is the same object that weak_ptr locks to. I use a weak_ptr rather than a shared_ptr so the panel does not keep a removed sound alive. I use a tested flag rather than testResource because a class that was never tested should be left alone. The destructor probably also gives the class its switch back through setClassSoundsEnabled; that needs checking, but it should still happen for every tested class, because the test turned the switch off. A test should replace the test sound's id with a scenario sound, close the panel, and check that the scenario sound keeps playing.